The three-day scheduling test checks that the main sound of each repeating alert fires every time it should. It never checks reminders, the early warning that can play some minutes before each repeat. A reminder that stops being re-armed after the first day, or one that fires at the wrong moment, would go unnoticed. The test should give one weekday alert a reminder five minutes before each repeat, check that every reminder and every alert sounds in time order over all three days, and check that the reminder is refreshed each time like the alert is. Test-side formatting should also match the project's layout style.

The test sets the fake clock to Monday 2 June 2025 and starts two alerts. "Morning" runs from 8:00 to 9:00 every 900 seconds on weekdays. "Night" runs from 22:00 to 2:00 every 1800 seconds every day. The test then steps the clock through every expected sound time and waits at each step until the sound is recorded and both alerts have their alert task armed again. At the end it compares the recorded sequence, counts the player calls and expects 15 "DBG Refreshed alert: Morning" lines. Only AlertPlayed is subscribed, so reminder firing is invisible to this test.

I want the reminder path held to the same standard. I'll give Morning a reminder offset of -300 seconds in its AlertSpec, which is five minutes before each repeat. I'll subscribe ReminderPlayed next to AlertPlayed and record the entries as "Morning reminder" plus the time. The expected list then gains 7:55 plus 15 minutes times i, for i from 0 to 4, on each of the three days. I'll leave Night without a reminder. It then acts as a control: adding a reminder to one alert must not change the other's sounds.

The expected entries are pairs of time and label. Built per day and per alert, they happen to come out in chronological order already. I'll still sort them before use, which means including <algorithm>, so that the walk through the clock is in time order by construction. A later tweak to the offset or the intervals then cannot make the clock jump backwards without anyone noticing.

The wait condition matters most. Once a sound is recorded, the next clock step must not happen until the scheduler has re-armed whatever it needs. Otherwise the test races the scheduler and fails at random or passes for the wrong reason. So for Morning the condition also requires IsReminderTaskArmed, and for Night it checks only IsAlertTaskArmed. I'll take the two alerts from Alert(0) and Alert(1) once, before the loop, rather than looking them up again on every poll inside the locked lambda. The existing final checks then cover reminders too. played.size() must equal the longer wanted list, which means reminders probably go through the same sound player. I'll also expect 15 "DBG Refreshed reminder: Morning" lines, one per reminder over three days, mirroring the alert count. Whether the scheduler logs exactly that text when it re-arms a reminder still needs a check against the scheduler's logging. If it differs, the count assertion has to follow the real message.

Edge cases include the reminder at 7:55 on day 2, the first one after start-up at 6:00. The test must show it arms from start-up and not only after an earlier play. The reminder for the last repeat at 9:00 fires at 8:55, which is still inside the window, so it is expected. Weekdays cover Monday to Wednesday here, so all three days are included.

Separately, I'll apply the project's layout to this file. That means the include order, indented access specifiers, single-line template heads and the wrapped INSTANTIATE_TEST_SUITE_P call. The scheduler source and the serial queue header get the same treatment, so the style is consistent and behaviour is unchanged. The test should pin down the exact interleaved order of reminders and alerts, the total number of player calls, and the per-occurrence refresh counts for both the alert and the reminder.